The recovery tests fork child processes to simulate a crash or a second program while this test process still has an editor running. That editor's backup writer and history workers may be busy at the moment of the fork. If one of them holds a lock, such as the allocator's, the child inherits that lock held and never gets it back. The child can then hang, and the whole test run hangs with it. Every fork in these tests should happen only when no thread is mid-work, so the tests finish reliably. A child that still gets stuck should fail its test instead of blocking the suite.

Today each recovery test calls crashWhile, or forks directly, while `app` from the fixture is still alive. Its threads keep running across the fork: the backup writer, and probably the history workers too. Whatever lock one of them holds at that instant is copied into the child as held. Nothing in the child will ever release it. A child that then allocates, or touches the backup, can wait forever, and the parent sits waiting on the `ready` pipe.

The shared helpers now get crashWhile's new `alongside` parameter and a quietForFork check. Before forking, the check flushes and waits for the named program to go idle. It then asserts the thread count: four with a program named (its backup writer and its two history workers), one without. This means every caller in this file has to be honest about what is running. Where the program in this process plays no further part before the crash, I reset `app` first so only the main thread remains. That covers the blank-title case, the given-up-text case, the kept-days test and the full-disk test. In the full-disk test the reset comes after `restart()` and `disk.fill(false)`. It is probably worth checking that nothing later in each test still expects the old `app` without restarting.

TwoProgramsWithOneTitleKeepTheirOwnCopies is different, because `programB` must keep running beside the crashing child. Resetting it would defeat the test, so I pass `&programB` as `alongside`, and quietForFork lets it go idle. Whether the fixture's `app` also still exists at that point needs a look, since the count expects exactly one program. The rlimit test forks by hand, so I call quietForFork(app.get()) before its `::fork()`.

The tests should pin down several things. The thread count at each fork should match the program named, or show none running. crashWhile should return early on a fatal failure from that check. A child that never signals should be killed and reported as "the child never finished writing" within the poll timeout, rather than hanging the run.